When a script under a deadline budget runs code on another coroutine, that coroutine's instructions can escape the budget. This happens if the script cleared the coroutine's hook or set its own hook on it. Code running on any coroutine should count against the active budget. The coroutine's own hook should be restored afterwards, so scripts see no lasting change.

Today the deadline works through a count hook, DeadlineHook, and IsWatchedByDeadline only reports whether a given lua_State has that hook. Hooks in Lua are per thread. A coroutine that a script created, and then stripped of its hook or gave a hook of its own, runs without DeadlineHook ever firing. That is probably possible before the replaced debug.sethook takes effect, or through other paths. So its instructions never count against the budget. What I want is a scoped guard that the resume paths can wrap around running a thread. If a budget is active (budgets nonzero) and the thread is not already watched, it saves the thread's hook, mask and count with lua_gethook, lua_gethookmask and lua_gethookcount. It then installs DeadlineHook with LUA_MASKCOUNT and InstructionsPerCheck, and the destructor puts the saved values back.

The guard leaves co null when it does nothing, so the destructor only restores hooks it actually changed. A thread already under DeadlineHook keeps it and is never overwritten by a restore. Copying is deleted so a restore cannot run twice. The resume wrappers, probably coroutine.resume and wrap, still need to construct this around their lua_resume calls. Tests should pin down three things: a coroutine with its hook cleared still hits the deadline, a script's own hook on a coroutine is back after the resume, and with no budget the hooks are left untouched.